The project escapes strings for output in several places: the lexer's token dump, the AST printer, the JSON writer and the C code generator. Each has its own hand-written loop, and they already disagree in small ways, such as which bytes get escaped and how. Those differences are partly intended, but nothing keeps them in step. I want one shared escaping facility that all of these use, while each output keeps exactly the bytes it produces today. Dumps, JSON and generated C must not change.

In the token dump, `quoted` wraps the text in double quotes. It writes `\n`, `\r`, `\t`, `\\` and `\"` as short escapes. Any other byte below 0x20 or at 0x7f and above becomes `\xNN` with two lowercase hex digits. `dump_part` uses it for f-string literal text, code source and format spec, and `dump_payload` uses it for `Str` tokens. The AST printer's `quote` looks almost the same but escapes only 0x7F at the top, so bytes from 0x80 pass through raw. The JSON writer uses `\u` with four hex digits and leaves high bytes alone. Both C emitters also escape `?` and write octal. So these are four formats that share a skeleton, and fixes made to one copy never reach the others.

I'll move the loop into a shared support header with a mode per format: Ascii for the dump, Tree for the printer, Json and C. Giving every caller one escaping rule would be simpler, but it would change golden dumps and generated output. The modes keep each rule as it is, and the mode is named at every call site. Here I drop `quoted` and call the shared `quoted(..., EscapeMode::Ascii)` in all four places. The `fmt` include has to stay, because `dump_part` and `dump_payload` still format with it.

The Ascii mode must match the old rule exactly: the same short escapes, `\x` with lowercase two-digit hex, and the cut-offs at 0x20 and 0x7f inclusive. A test should dump string and f-string tokens that hold a quote, a backslash, tab, CR, LF, another control byte, 0x7f and a byte above 0x80. It should check that the output matches today's. Matching tests for the printer, JSON and C would catch a mode picking up another mode's rule.